A signal demodulator template saved before the SubBandWidth limit existed can no longer be loaded if its band is narrower than 2^-30. Loading fails with "Error reading SubBandWidth: SubBandWidth < 2^-30 not supported", so a saved setup that used to work is lost. Such a stored band should load as the narrowest band allowed, 2^-30. The other stored values and the factor of 2^30 it implies must stay the same, and the demodulator should then process data normally. Setting a too-narrow band by hand should still raise the same error.

Today SetSubBandWidth checks that the value is finite and clamps it to 0..0.5. It returns early if the value is unchanged. Otherwise it raises "SubBandWidth < 2^-30 not supported" whenever 0.5 / v exceeds MaxFactor / 2, and it does this before touching any state. The same setter runs when a template is streamed in. So an old stored width like 6e-10, saved before the check existed, aborts the whole load. The value is not bad, only older than the rule. The spectrum analyzers and the multi-rate ripple already load out-of-range stored values as the nearest valid one, and the demodulator should behave the same way.

I keep the error for direct calls and handle only the case where ReadingStream() is true. In that case I replace v with 0.5 / (MaxFactor / 2), which is 2^-30, the narrowest band a factor of 2^30 can cut. Then I assign it and call ComputeFactor as usual. The local v stops being const. The early return on an unchanged value still compares the clamped input, which is fine. I could clamp silently everywhere, but direct callers would then lose the message that tells them the band is refused. I also thought about Factor: the factor is a power of two held in an int, so no stored Factor can exceed 2^30 and it needs no load-time fallback. I add a sentence about this to the header notes next to the existing error descriptions.

The test needs a stored template with SubBandFrequency 0.1 and SubBandWidth 6e-10, encoded as hex next to the other fixtures. After loading there should be no error message. SubBandWidth should equal ldexp(1, -30) exactly, the frequency should stay 0.1, and Factor should be 1 << 30. Running Update on a tone should give no error and a StageCount of 30. Finally, calling SetSubBandWidth(6e-10) directly should still raise the original message, which shows the fallback applies only while reading a stream.